When a screen edits payment rows in TableOrderPaymentTypes and posts the table itself, and does not go through PostOrderPayment, the row gets no Id and no card-balance cap, and OnOrderPaymentAdded never fires. Card payments can then exceed what the card holds, and screens go stale. Every post of a payment row, whoever does it, should get the same rules and notifications.

Today PostOrderPayment does all the work inline. It assigns the next Id when the row has none, caps a card payment to CardCurrentBalance and reports that through OnOrderPaymentAddedError, then posts and calls OnOrderPaymentAdded. A direct rows.post() skips all of that, so the rules hold only as long as every caller remembers to go through PostOrderPayment. I'd rather tie the rules to the table itself. I'll give MemTable before-post and after-post handlers that run around the actual buffer write, and have post() call them. Fills and appendRecord should raise neither.

In TdmMain I'll move the Id and cap logic into BeforeOrderPaymentPost and register it on TableOrderPaymentTypes. OnOrderPaymentAdded goes into the after-post handler. PostOrderPayment then just calls rows.post(). An edit gets capped too and announces again. The test should use append, set the values, and post directly, then check the capped amount, one error, one added call and Id 1. After that it should edit the amount upward, post, and check the amount is still capped and the added count is 2.